Under Wine, asking for the long form of a path that contains short (8.3) names gives the short names back unchanged, so callers cannot count on getting the written-out form. The long form should come back correctly on both Windows and Wine, in plain form.

Today long_path runs the path through lookup_form, which probably produces the "\\?\" long form. It hands that to GetLongPathNameW, then strips the prefix again with plain_form. Wine returns a "\\?\" path as it is, short names and all, so the result keeps its short names. The fix is to give GetLongPathNameW the plain path, converted straight with utf16. A RuntimeError from that conversion maps to nothing, and the result needs only exact_utf8. I keep the n == 0 and n >= buffer.size() checks.

One edge case needs a look: a plain path longer than MAX_PATH may now fail where the prefixed one worked. With no prefix in the output, the only remaining user of plain_form is probably final_path_of. So plain_form can become a private helper in the other source file, and its declaration comes out of this header. The long_path comment should say the input is in plain form. A test should create a folder, take its short name, and check that long_path returns the original. It should also check that a missing path gives nothing.